The window has no way to show the impulse-noise criteria (true peak, A- and B-durations, LIAeq8hr, allowed impulses and the regulatory verdicts) that the command line and core already compute. Wanted: Ta and Tb in the statistics header after each Statistics interval and after an analysis, with a clear reason whenever a value is undefined. Also an "Impulse Criteria" menu command that shows the full table in the upper half of the plot, copies it as tab-separated text with "[Copy Impulse Criteria]", and returns the window unchanged with "[Exit Impulse Criteria]". Users should get these numbers without leaving the program.

The window today shows energy metrics, the Leq300ms spectrum and the paired comparison, and the metrics window tests drive each of them through menus and cursor drags. The core already computes impulse criteria over a whole record or over a sample span, but nothing in the window reaches it. So I am wiring two things into TForm1. One is the pair Ta and Tb, which go into header rows 14 and 15 of the grid. The other is a table mode entered from an "Impulse Criteria" item. The tests in this file have to exercise both the way a user would.

For the header rows, the important point is where the numbers come from. Every Statistics computation hands over its span, and I remember that span with a fingerprint of the record. After an analysis, the rows show the whole record. The test should not hard-code the durations. It should compare the cells with ComputeImpulseCriteria on the same samples and span, formatted with 'f' to three places, and check one sanity value: with the cursor at 4 ms, Ta is close to 0.3 ms. A span that starts in the negative phase is the awkward case. The ORV reader adds dither, so small positive blips exist there, and a naive zero-crossing search would report a tiny A-duration. The core requires a positive phase within 20 dB of the peak, and its Friedlander test now runs with dither as well. The window must then show "n/a" and put the core's note after "A-duration milliseconds: " in the third column, so the user can see why.

Sample rates that are too high are the other edge. Here 0.1 s of weighting settling means enormous work arrays, so the core now refuses such records with a "too long" message. A 64-sample record at 10 GHz has to produce "n/a" in both rows, with that reason in the third column, and must not raise an error dialog. That is why ExpectNoErrors follows the drag.

For the table, I draw it in the upper half of the canvas only and hide the grid. The pixel test in the table's own file already pins the band at several sizes. Here I check that the upper half differs from the picture before, that the lower half is identical, and that after exit the grid is visible again and the whole image equals the original. The menu bar gets exactly the two run-time items. Entering the mode a second time must not duplicate them. Copy writes a heading, then four tab-separated cells per line. I parse the text into a map and check the true peaks, Ta, LIAeq8hr and the allowed count against the core, and check "exceeded" for the EU limit at a 160 dB peak.

Choosing the interval takes some care. I could simply reuse the last Statistics span, but calibrating the data afterwards changes the record the span was chosen on. So the remembered interval carries a record fingerprint, and the table falls back to the whole record once the data has changed. Multiplying by 2 between two openings of the table is the test for that fallback.

Finally, the mode has to fit in with the others. Like the other measures, "Impulse Criteria" is disabled while the Leq300 spectrum shows and is enabled again when the next file opens. Opening a waveform while the table shows must drop the table and its items and bring the grid back without redrawing a stale table. The last block of the test checks that. Including QClipboard, QGuiApplication, map and the criteria header is all the setup the test needs.